The test that checks changing a tree's options keeps the existing disc monitors and moves them to the new notify filter proves this by comparing monitor pointers from before and after. A monitor freed and rebuilt can land at the same address, so the test can pass even when monitors are torn down and recreated. It should prove reuse in a way that does not depend on addresses, and also show that no monitor threads are started or lost.

Today the test keeps a copy of the `Monitors()` vector from before `SetOptions`, then checks that each old pointer is still in the new vector, that its `AppliedFilter()` reaches 7, that `WatchCount()` is 2, and that `isRunning()` holds. Comparing pointers is weak: if the tree deleted its monitors and allocated new ones, the allocator could reuse the same addresses and the check would still pass. Holding old pointers past the options change is also risky in that very failure case. The `isRunning()` check on each monitor only says the threads in the old list are alive. It says nothing about threads that were started or stopped along the way.

I plan to record only the monitor count before the change and require the same count afterwards. I then walk the current `Monitors()` list. For each one, `WatchCount() == 2` is the real proof of reuse: the watch was re-created on a thread that already had one, where a new monitor would be on its first. To see that no threads were created or left behind, I need a process-wide count of running monitor threads on `TDiscMonitorThread`. That count gets taken once the watches are set up and must be equal after the filter change. The class has to keep that counter correct as each thread starts and exits. If the static counter is shared, other tests that leave threads running could skew it, so I take the baseline inside this test rather than assuming zero.